In the item editor, F1 shows the editor's keys, but nothing in the editor's menu reveals this. A mouse user has no way to find the key list. The list screen's menus also never show the keys that do the same thing as some of their entries: exit, undo, redo and the keys help. The item editor's menu should have a "keys…" entry that opens the same help F1 opens, marked with F1. The list and calendar menu entries that match a key should display that key, so users can learn the keys from the menus.

Today `ItemEditor::handleKey` answers `KeyAction::Help` by calling `GuiAsk::message` on `keysHelpText("the item editor", itemEditorKeys())` directly. No menu path leads there. I'll move that call into a `showKeys()` method. F1 and a new `EM_KEYS` "keys…" entry in the item menu macro can then share it. The entry's static callback goes through `VelkGUI::CB_editToDo_Menu_keys` to `showKeys()`, following the pattern the other editor menu callbacks use, and since F1 ends in `showKeys()` too, the two paths can't drift apart. For the label, I don't want to hardcode FL_F+1 on the menu item. That would duplicate the key table, and changing a key would leave the menu lying. A small `shortcutOf(keys, action)` will return modifiers|key of the first table entry with that action, or 0 if there is none. `make()` sets the entry's shortcut from `itemEditorKeys()`. `ListScreen::initMenus` does the same for Close/Undo/Redo/Help on both `menu_Menu` and `menu_CalMenu`.

One edge case worries me: a shortcut on a menu item could make FLTK fire the action twice. The list screen probably consumes every key itself before the menu sees it, which is why I'll note that in a comment. The editor side still needs a check that F1 is handled in `handleKey` first. Tests should pin down three things. First, `fl_shortcut_label` of each entry gives the expected name (F1, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z). Second, that name appears in the help text. Third, picking "keys…" in the editor produces exactly the same message as F1.